Window > Cascade uses the platform's cascade, which shrinks every reading window to its smallest useful size, so verses wrap after a few words. Cascade should leave windows at the size a newly opened window gets, three quarters of the area, laid out in diagonal steps. It should also un-maximize windows and keep the active window on top, furthest along.

Today OpenWindowAt places a new window itself. It takes the number of existing sub-windows modulo kCascadeSteps, offsets the window by kCascadeOffset per step, and sizes it to three quarters of the viewport, clamped to CChildFrame::kMinimumWidth and a file-local kMinimumHeight. The Cascade command in the main frame calls mdi_->cascadeSubWindows() instead, which ignores all of that. To make both agree, I'll move the placement rule into a shared helper, CascadePlace in reading/window_cascade.h. It takes a position, the area size and the minimums, and returns a rect. The minimum height moves onto CChildFrame beside kMinimumWidth so both callers use the same constant. OpenWindowAt passes the raw window count and lets the helper do the wrapping, which probably keeps the modulo over 8 steps of 24 pixels.

CascadeWindows in the main frame walks subWindowList in ActivationHistoryOrder. It skips minimized or hidden windows and calls showNormal on maximized ones before placing them. It raises each window in turn and restores the active window at the end. The test should maximize one window, cascade, and then check that neither window is maximized. Both should be three quarters of the viewport, at (0,0) and (24,24), with the active window unchanged.